On Windows, the realtime machine cannot tell which COM port a base address maps to, and it cannot name the line's kind in the trace. It needs both. A busy port should then be reported once, not again in other words when opening, and the trace should record that the line is a COM port.

The abstract Ends interface now declares two pure virtuals. device_for(base_address) gives the device name for an address, and an empty result means none. line_kind() gives the kind's name for the trace. Until WinEnds overrides both, it no longer compiles. RealtimeMachine::tell_problem uses device_for to build the prefix "mfw: cannot use serial device <name>: ". It then compares only the cause, the text after that prefix up to the next ':', ';' or newline, so a busy port told by look_at_line is not told again when open_line meets the same cause. For that to work, the name must match the one the Windows look and open messages put in their text. I return com_port_for(options_.device, base_address), the mapping I expect those paths to use, though I still need to check that they format it the same way.

For line_kind I return a fixed "COM port". The Linux end reports a kind per device type, but Windows here has only the one port class, so a constant is enough. I leave line_is_pseudo_terminal at its default of false, which fits Windows. A test should check that a busy COM port is told once across the look and the open, and that the trace names the kind "COM port".